In a password-protected archive, a file that isn't worth compressing, such as random data or an existing archive, is stored and encrypted only on the archive's own thread, even when several threads are requested. Such files should be encrypted in parallel like other entries, without spending time on deflate, and still extract to the same bytes.

Today `add_file` sets `level` to 0 when `worth_compressing` says no. The worker path requires `level != 0`, so such a file always goes straight in through `zip_source_file`. Without a password that is fine, because workers would only copy it. With a password, though, its encryption happens when the archive is written, on one thread. I can't simply hand stored entries to the workers: libzip checksums the bytes of a stored entry it takes over, and those would be the encrypted bytes. The way out is to frame the file as deflate's stored blocks. The entry is then a deflate entry that costs no compression work, and the workers can encrypt it ahead of the archive.

I only take this path when the file is incompressible and a password is set. Unencrypted files stay `ZIP_CM_STORE`. So that one thread and many make the same entry, `add_file` and the worker's `compress_into` must both pick the stored-blocks source. `EntryWorkers::add` and its `Job` need to carry that choice, and the comment in the worth-compressing header needs updating. The Zip32 test should pin down that `noise.bin` is deflate when a password is given and stored otherwise, that its content still equals the noise, and that thread counts agree.